Several places draw the same parts of the game board, such as player names, the greeting, answers, the round and record display, and the turn prompt, each with its own copy of the cursor, colour and centring code. These copies can drift apart, so the board may look different depending on which path drew it. Each of these board elements should be drawn by one shared routine so that it comes out the same everywhere.

In this file, ShowPlayerName takes the player's name from ctx.state.player_names, sets the cursor on kNameRow at CentredColumn of the matching kNameCentres entry, and prints the text. The set-up scene drawing repeats that same centring loop. The question presentation and the turn prompt also build the same strings in more than one place. The duplication is the real problem, and making one call site match another by hand would not stop them drifting again.

I am gathering these into a shared board-drawing module. ShowPlayerName becomes a thin call that passes the machine, the 1-based player number and the name. Because the helper takes the player as 1-based, the scene loop must pass p + 1. The centring include is then probably no longer needed here. Any colour that was set before the old print still needs checking, since the helper now owns the cursor placement. A test should check that each name still lands on the same row and centred column as before.